Pressing Ctrl+A on a very long message box is slow the first time, and worst inside a virtual machine. With a million messages selected, that first turn spends most of its time building and then duplicating a multi-megabyte list of row numbers, just so the controller can look up which message is current. The row numbers for select all are now meant to be shared and never copied. Reading which row comes first in the selection must not cost a copy of the whole list. The table, the unread counters and the file must still agree afterwards.

Each time the selection changes or rows move, the controller sets currentSMSRecord_ from the row at the head of selectedRows_. In selectionDidChange, reloadTable and pcBoxClosedUp it does this with selectedRows_.first(). selectedRows_ is a non-const QList<int> member, so first() is the non-const overload. Qt's non-const accessors detach a shared list before returning a reference. For select all, the selection is going to hold a view of a block of row numbers made beside the window and shared through QArrayDataPointer::fromRawData. That data is never owned, so it always counts as shared, and any non-const access copies it. With a million rows that is a fresh 4 MB, and every page of it faults. That is exactly the cost the shared block is meant to remove, and a single first() would bring it straight back.

The fix is to read without writing. constFirst() says that plainly and never detaches. I could also write std::as_const(selectedRows_).first() or at(0), but constFirst() is the clearest at each call site and matches how the code already uses std::as_const for reads. Every place that only looks at the head gets the change. Besides the five here, that means putReportInFront, insertPcArrival and keepViewOverNewPcInBox, which also index a row list by selectedRows_.first(). Loops that really change the rows, like the ++row over moved selections, still detach, and they should. Those paths only run when rows have been inserted or removed. The isEmpty() guards stay, so an empty selection still yields an empty QVariantMap. I'll add a short comment at selectionDidChange so nobody turns it back into first().

A test should drive the real path. Write a box of twice kReadAtOnce messages and wait until the shared row numbers exist for that size. Press Ctrl+A and let one message arrive while the reads are still pending. Check that there are no model resets, that the table grows by one row, and that the selection covers the old rows, shifted down, but not the arrival. The arrival should be the only unread message in the counters and in the rows, and the table must match the file. A second Ctrl+A should then read the arrival too.